The modal windows the dialog opens do not match the dialog itself. The message box (for example "Please enter an integer between 0 and 255."), the progress box shown while programming, and the F1 help window should use the dialog's font rather than the application default. Their buttons should carry no icons, and they should open centred over the dialog, kept inside the screen's work area. Screen readers should announce the message box as an alert with its text, and the progress bar by its status line and current value. The help should open scrolled to the top, keep its indents, and wrap long lines under their own start.

The look tests for the main dialog cover dropped lists and whether controls are announced by their labels. Nothing covers the secondary windows the dialog raises: the message box from AfxMessageBox, the progress box from AfxRunWithProgress, and the help window opened by F1. Those windows are probably built with stock Qt defaults. That would explain the other symptoms too: the application font instead of the dialog's, style icons on the buttons, and placement left to the window manager rather than over the dialog. I'm adding two helpers beside DialogOf. BoxFont takes the owner's dialog font, falls back to the main window's dialog, and then to the application font. CenterOver places a window over its owner's frame, or over the work area when there is no visible owner, and clamps it inside that area.

CenterOver works in a particular way because of how frames behave. A window that is not yet on screen has no frame, so its frameGeometry equals its geometry. I borrow the owner's frame margins in that case, size the framed window, and then set the inner geometry offset by those margins. Placing by the frame directly would be off by a title bar, since where the frame goes is only known once it exists. The clamp keeps a window larger than the work area pinned to its left and top.

The tests must be robust to when each modal actually appears. The message box and help window run their own event loops, so I use WhenModalAppears from modal_watch.h and wrap it in CheckModal. CheckModal runs the checks and then closes the window whatever they found, so a failed QVERIFY cannot leave the test hanging in exec(). The progress box is different. AfxRunWithProgress probably runs the callback on a worker thread while the dialog's loop spins. I therefore poll the top-level widgets from a QTimer for the one whose "progressText" label shows my line. The worker waits on an atomic flag, with a 10-second cap, so the box stays up until it has been inspected.

For the comparisons, equality of QFont objects is too strict, because resolved properties can differ while the text looks identical. SameFont instead compares the resolved family, line height and average character width. For centring, window managers frame and move windows asynchronously, so BecomesCentredOver waits up to 2000 ms. It accepts an offset of 1 pixel or less, which allows for rounding. On each axis it also accepts a window pushed flush against an edge of the work area, and it always requires the frame to lie within that area.

For the message box I check several things: the label text, the font, that no button has an icon, the centring, and that the accessible interface reports the AlertMessage role with the text as its Value. For the progress box, the bar's accessible Name should be the status line, and it should expose a value interface reading 7. That probably needs a name update wherever the progress text changes, which still needs a look.

The help test pins down layout, and it needs an objectName of "helpText" on the text view. At full width, every block must fit on one line. The "Template: " item must start to the right of the "Files" heading, and the view must start scrolled to 0. After I narrow the window to a third of its width, some block must wrap, and every wrapped line must start where its first line starts, with the item still at its original indent. That rules out indenting with leading spaces, which would wrap back to the margin, and points to real block indents.